The sound class is named `DSound`, and the name says nothing about what it does. It keeps a table of sound slots that are loaded, played, stopped and given a volume by index. The wanted outcome is a name that describes this role, so readers of the repeater's sound code, its tests and the benchmarks can tell what they are holding.

`DSound` owns a table of `SoundSlot` entries. It fills the lowest free slot first and grows the table one slot at a time. Each play rewinds and starts a buffer that was decoded at load time. `SoundInit` opens an `AudioDevice` asking for `kWantedFormat`. The name gives none of this away, so I am renaming the class to `SoundSlotTable` and renaming its header and source file to match. I am not wrapping the class or adding an alias. Every use is inside the project, so a clean rename leaves nothing stale behind.

The users still need updating. `RepeaterSounds` has a constructor parameter and a member of this type. The app host exposes it through `Sound()`. The audio-driver probe uses `kWantedFormat`. The includes need changing, and so do the fixtures in the `RepeaterSoundsTest` suite, the disk-output test, an integration harness and the benchmarks. In this test file only the type changes. The assertions stay as they are, so the existing tests pinning slot and level behaviour should pass unchanged. That serves as the check that behaviour is untouched.